The incomplete gamma function and its inverse are always computed from scratch on every call, even when a result for the same arguments has already been worked out ahead of time. Both should return such an already-computed value, so repeated or anticipated evaluations cost nothing.

Right now math_gamma_p checks its arguments (negative or NaN a, NaN x, tiny x, tiny a) and then runs the full evaluation on every call. math_gamma_p_inv does the same, with its own NaN and p-range checks and the iteration seeded by start_value. Neither can reuse a result that other code has already produced for the same argument pair, so work done in advance is wasted. I plan to put a lookup at the very top of each function through the helper in kernels/prefetch.hpp, tagged with Prefetch::gamma_p or Prefetch::gamma_p_inv. On a hit it returns the stored value at once. Otherwise the current path runs unchanged.

I put the lookup before the argument checks so that a hit skips them, which means the store must only ever hold values the normal path would give, NaN results included. Matching on NaN keys needs a look, since NaN never compares equal. Tests should show that a hit gives the same value as a fresh computation and that a miss still gives the old results for the edge inputs.